Two link behaviours need to be reliable and tested. When the sequence holds unsent, modified entries, pressing Get Config must ask before overwriting them: answering No keeps the entries and sends nothing, and answering Yes clears the sequence and then reads the configuration. Closing the main window while connected must close the serial port, and no port event may reach the window after it is gone, because a late callback into a destroyed form can crash the application.

Today the port object calls back into TFormMain through OnReceive, OnSend, OnConnect and OnDisconnect, which WireSerialPortEvents sets. The destructor removes the event filter and clears FormMain, but it leaves those callbacks pointing at the window. A frame or disconnect that arrives during or after teardown would then run code on a dead object. I will add an UnwireSerialPortEvents that nulls all four handlers, guarded for a missing SerialPort, and call it from the destructor. Clearing the callbacks at the source is simpler than checking for a live form in every handler. Closing the window must also close the port. I still need to check where that happens on the close path, because a test will wait on it.

While in WireLayoutHandlers I am removing the WireCalibrationHandlers call from there. I need to confirm that the calibration handlers are still wired once from some other place, so nothing is attached twice or lost.

The tests use the simulator. The first marks Sequence[1] as Modified, copying the CommandID 20 sender fields from form->Commands. It clicks BCommunicationGetConfig and answers No. Prompt 18 must be counted once, the entry must stay, and SerialRequestGLOB must remain 0. On a second click it answers Yes. Prompt 18 must then be counted twice and prompt 17 once, the sequence must be empty, and exactly one new frame, "[INVPARAM 1]", must reach the simulator. A second test closes the form while connected and waits, within Patience, for the port to be reported closed.